After an update is undone, the same history object still lists it. A caller that keeps using the history, such as the history window or a follow-up command, sees the undone run as if it still existed, and row numbers no longer match the stored records. Once an undo finishes, the history should list only the updates that remain, in their original order.

Right now `UpdateHistory::undo` walks the plan, calls `_store.forget(_kept[index].file)` for each undone update, and hands the backup root on with `passOnBackupRoot(index, plan)`. The store forgets the records, but the in-memory `_kept` and `_entries` vectors stay as they were. Anything that reads `entries()` afterwards, or picks a row by index, is working from a stale list. That is probably what `HistoryController` and `CommandLineHistory` do when they index `history.entries()`.

I'll drop the undone rows from both vectors only after that loop, because `passOnBackupRoot` and the `_kept[index]` lookups still need the original positions. I'll erase by walking `plan.updates` from back to front, so each erase leaves the lower indices still to be removed valid. This relies on `plan.updates` being in ascending order, which I need to confirm where the plan is built. `_kept` and `_entries` must shrink together so they stay aligned. A test should build a history with several runs, undo a plan that covers more than one of them, and then check three things: `entries()` no longer holds those ids, the remaining entries keep their order, and a second undo reaches the next run further back. I'm also rewrapping a few over-long lines here and in the callers to the narrower line width; that part changes nothing in behaviour.